The show's timing is scattered across the effect files and the frame dispatcher as bare step numbers. Examples are 672, 850, 457, 558, 1300, and the 200 and 249 boundaries. Each effect repeats bounds that the dispatcher also hardcodes. Moving any segment means editing several files and hoping they agree. I want every segment boundary defined once and shared, so the schedule can't drift out of sync.

Right now SineRowWarp keeps its own FirstStep of 672 to compute t from the step. It also keeps a FirstHiddenStep of 850 and only blits SurfWarp to the back buffer while the step is below that, because from 850 the iris wipe takes over showing SurfWarp. RenderFrame separately calls SineRowWarp for steps 672 through 949 and starts the iris at 850. The two numbers coincide only by hand. The blend, iris, scroller and fade files have the same duplication.

I'll pull from the shared schedule header instead: WarpFirstStep for the phase origin and WarpShownLastStep for the visibility cut. The condition changes from "step < 850" to "step <= last shown step". That means WarpShownLastStep has to be one less than the iris start, so step 849 is still blitted and step 850 is not. The schedule header needs to define it that way, probably derived from IrisFirstStep. I'm choosing an inclusive "last shown" bound because it matches how the dispatcher writes its inclusive ranges. A test should pin that the last step drawn by the warp and the first iris step sit right next to each other, and that t still runs 0 to 277 over the warp segment.